A browser page served from another origin cannot call the server's operations today. Its preflight requests go unanswered, and the responses carry no cross-origin headers. Operators want to name the origins that may call (a repeatable --cors-origin, "*" for any) and have everything else stay refused.

Right now Route checks draining, then classifies the method and path and dispatches. An OPTIONS preflight from a browser therefore falls through as an ordinary request, and Session::Write builds the response from Answer's status, content type and headers with nothing origin-related. I am adding cors_origins to Options with a --cors-origin flag. In Server::Impl I am declaring two const members: Preflight, which returns an optional Answer, and AddCorsHeaders, which amends an Answer. Their bodies go in a separate cors.cpp.

Preflight runs in Route right after the draining check. That placement probably means a preflight is answered before any token check, since browsers never send credentials on one. It should answer only for call paths and only for origins that are listed. Every other request should still fall through to the normal routing. I am doing header addition once in Write, not per endpoint, so that refusals and errors sent to an allowed origin also carry the headers and the page can read them. Tests should pin four things: an allowed origin's preflight on a call path; a disallowed origin getting no cross-origin headers; "*" matching any origin; and headers present on a refused answer.